The table file keeps its whole packed row format inside an anonymous namespace: the block layout, its header, and the helpers that read and build it. No other code can reach these helpers, so anything else that needs to read or build a packed row has to copy them. The format should live in one place that other grid code can share, and the table should behave exactly as it does now. Separately, the comment on the UTF-8 validator gives an outdated reason for hand-writing it. It should state the real reason the code is still kept.

Today the table file's anonymous namespace holds the whole row-block format. That is the u32 header with the cell count in the low bits and the kWide flag in the top bit, then u16 or u32 end offsets, then the cells' UTF-8 back to back. Around it sit the helpers header, cellCount, endOffset, textStart, cellOf, blockSize, copyBlock, makeBlock, makePackedBlock and rowViews. Because they are file-local, nothing outside Table can build or read a packed row. The clipboard and delimited parsing code is moving toward shared machinery, and some of it probably wants to produce rows in this layout directly. Copying the helpers there would give two copies of a format whose invariants must agree exactly.

So I am moving the format into its own header and source under grid, in a RowBlock namespace. The table file includes it and says `using namespace RowBlock`, so the existing call sites keep their short names and need no churn. The layout comment moves with the code, because it is the specification. The invariants have to stay the same in the new home. An empty row is a null pointer. Trailing empty cells are never stored, which makeBlock trims by isEmpty and makePackedBlock trims by equal consecutive ends. A row turns wide once its text exceeds 0xffff bytes. Any row over kMaxRowBytes makes makeBlock return false so the caller keeps the old row.

One spot reached into the format by hand: Table::rowUtf8 called header, textStart and endOffset itself to find the row's full text. I am replacing that with a RowBlock::text function. The table then stops depending on the header encoding in that one place, and other users get the same accessor. It must keep the same guards. rowUtf8 still checks the row bound and the null block before calling text, so text can assume a non-null block. Still, text needs to be correct for any cell count, and with n at least one the last end offset is the text length. I will make the new header state whether null is allowed, so nobody trips over it later.

I considered making the helpers Table members or exposing them through Table's header. I decided against it, because the format is independent of Table's other state. A plain namespace lets clipboard or file code build a block without a Table at all. I also considered keeping the names in the table file and forwarding, but that only moves the duplication around.

The comment on isValidUtf8 says it is hand-written because Qt 6.4 has no public validator. That reasoning is stale, since QByteArrayView::isValidUtf8 exists and is just as strict. The real reason is speed on short cells: setUtf8 and setRowUtf8 validate cell by cell, and the ASCII fast paths settle most cells with a few word loads. I am rewriting the comment to say so and leaving the code alone.

For tests, the existing table tests should pass unchanged, since behaviour should not move. I would still add direct RowBlock tests. A round-trip should go through makeBlock and then cellOf and cellCount, including trailing empty cells being dropped and an all-empty row becoming null. A row whose text crosses 0xffff bytes should flip to wide offsets and still read back correctly. makePackedBlock given the same ends should match makeBlock byte for byte, checked through blockSize and memcmp. text should equal the concatenated cells. rowUtf8 should return an empty view for out-of-range and empty rows. I also need to add the new source to the build files.